Tests that drive modal dialogs through the modal-driving helper are flaky on a busy machine. The helper can act on a dialog that is already shown but not yet activated, so keystrokes meant for the dialog reach the window underneath it. The helper should only hand a modal window to the test once that window actually has the keyboard.

The helper `whenModal<T>` polls every `kModalPollMs` for a modal window of the requested type and runs the test's callback on it. The cause is probably that the helper checks only that such a dialog exists and is shown. If the poll timer is overdue, it fires in the first pass of `exec()`'s event loop. At that point the window manager has not yet activated the dialog, so focus and key events still go to the window below. I want the helper to keep polling until the dialog is the active window and the focus widget lies inside it, and only then run the callback. I could add a fixed delay, or make each callback wait for the window to become active itself. A delay is just as flaky, and a per-callback wait would have to be repeated in every test, so the check belongs in the helper. One thing still needs a look: how a dialog that never becomes active behaves under the test platform, because the helper would now keep polling.

The test has to reproduce the race on purpose. It shows a plain widget, waits until that widget is active and then focuses its `QLineEdit`. It then arms `whenModal<QDialog>` and sleeps for three poll intervals before calling `exec()`, so the timer is already due when the dialog appears. The callback records `QApplication::focusWidget()` and accepts the dialog. The test expects the recorded widget to be the dialog's own line edit and not the one below it.